Opening a damaged file, or seeking within one, freezes the whole player window. FFmpeg can spend seconds probing or seeking such a file, and both the stream open and the set-time call do that work on the window thread, which stays stuck until it is done. Opening or seeking should return at once, or nearly so. A file that is slow to open should arrive later, and the player should be told when it is ready or has failed. During a slow seek the reported position should be the target. Healthy files should behave exactly as before.

Right now FSOUND_Stream_Open calls stream->decoder.open itself, on the caller's thread, and only then fills in lengthMs, fileBytes and sampleRate. FSOUND_Stream_SetTime takes the stream's decodeMutex and calls decoder.seekMs directly, then resets the pending buffer and, under the output lock, the ring and the counters. Both calls come from the window thread. A file that FFmpeg probes at length stalls the window for as long as the probe runs. The seek is worse: while the decoder thread is filling, it holds the same decodeMutex, so a seek also waits for any fill in progress.

For opening, I plan to give the library a separate OpenThread, created in FSOUND_Init. FSOUND_Stream_Open will record the path and mode on the Stream, post the open to that thread, and wait on a promise for a short time (g_openWaitMs, 8 ms by default). Most files finish within that wait, so callers see the same result as before, including an immediate nullptr and an error on failure. A slower file returns a handle that is still Opening, and Library::open reports the outcome through tellNews. I could have handed the open to the existing decoder thread instead, but one bad file would then stop it from feeding the streams that are already playing. A dedicated opener keeps that work separate. The rule I want is simple: the window thread never takes a decodeMutex.

For seeking, I will not lock at all on the window thread. SetTime stores seekMs and increments seekAsked. The decoder thread, which already holds decodeMutex in feed, calls seek() whenever seekAsked differs from seekMade, then writes back the value of seekAsked it read before starting. If a second seek arrives while the first is running, the counters still differ afterwards and the next round repeats the seek with the newest target. While a seek is pending, GetTime returns the target, and the frozen position stored on pause uses the target too, so the slider does not jump back. GetLengthMs trusts decodeDone only when the stream is ready(), meaning open and not seeking. A stale ring state must not report a false length.

Several other things follow from this. lengthMs, fileBytes and sampleRate become atomics, because the opener now writes them after the handle has been handed out. FSOUND_GetFrequency, GetLength and StreamSampleRate must read them through those atomics. If a stream is stopped while its open is still pending, the abandoned flag is set so the opener skips the work and marks it Failed. Shutdown must destroy the opener before stopping the decoder, so that an open already in progress finishes first. The decoder thread has to skip streams that are not Open. The opener then pokes it once a stream opens, so a stream queued early still gets filled.

The player side has to understand handles that are still opening. That means its opening state, keeping the previous song's path and texts while the new file opens, and the opened-callbacks for a song and a cue. That code still needs checking against these semantics. A failure that happens after the wait can no longer appear as nullptr from Open. It has to be read from StreamOpenFailed, and the player must deal with it.

Tests should use HoldOpensForTests and SetOpenWaitForTests to cover several cases. With opens held, Open returns a handle that reports StreamOpening and supplies no audio; it then opens once released, with length and sample rate filled in. A file that fails after the wait reports its error through StreamOpenFailed. A stream stopped while opening does not crash. GetTime returns the seek target until the seek is made, and two quick seeks end at the second target.